Seeding the demo world takes too long. A fresh seed hashes every seeded user's password one after another, and with images enabled it also draws and JPEG-encodes every avatar, background, photo, event cover, banner and tile in turn, on the single seeding thread. Start-up and the tests that seed a store are slow as a result. Seeding should use the machine's cores and finish much faster. The seeded world must stay exactly the same: the same rows, the same names, and the same pictures for the same seeds. Every picture a row names must still exist once seeding finishes.

Today `DemoSeeder::seedUsers` calls `PasswordHasher::hash(seedPassword(i), iterations)` inside the per-user loop. The iteration count is `PasswordHasher::kIterations` unless the options override it, so this is the expensive part. When `m_options.images` is set, each seeding step also calls `m_images.save(...)` with an image from `DemoImageGenerator` as it goes: avatars and backgrounds in users, photos in media, covers in events, banners and tiles in banners. `DemoImages::save` converts to RGB32, JPEG-encodes and writes the file, all inline. Everything is serial, even though each hash and each picture depends only on its own inputs.

The hashes are easy to pull out. They depend only on the index and `iterations`, and they do not touch `m_rng`. So I can build a list of indexes 0..kUserCount-1 with `std::iota` and run `QtConcurrent::blockingMapped` over it before the loop. The loop then reads `hashes.at(i)`. `blockingMapped` keeps result order, so each user still gets its own hash, and the RNG draws in the loop happen in the same order as before. That keeps the world deterministic.

Pictures are harder because they are produced in the middle of steps that also write rows and draw from `m_rng`. Reordering the steps would change the world. Instead I queue them. A private `picture(name, draw)` records a name and a `std::function<QImage()>` in `m_pictures`, and only when `m_options.images` is on, so the old check moves into one place. After `seedBanners`, `drawPictures` maps the queue in parallel to JPEG bytes and writes the files in order on the calling thread. The closures capture by value (`id`, `gender`, `nickname`, `b`, `wide`). They must not read `m_rng` or the seeder, so the generators' seeds stay exactly what they were. In banners I compute `text(banner.title)` once into a local before capturing it. That way the lambda does not call a member on a worker thread.

`DemoImages` needs to change so the encode can run off-thread while the file writes stay on one thread. I split `save` into a static `encode` (convert plus jpeg) and `saveEncoded`. `saveEncoded` checks the name, rejects empty bytes and writes the file. It also now checks that the whole buffer was written before it clears `m_scaled`. `save` becomes encode-then-saveEncoded, so existing callers behave the same. `encode` must really be thread-safe. It works only on a `QImage` copy, and a free-standing `jpeg` helper probably has no shared state, but I should check it. The header needs `<QImage>` and `<functional>` for the queue type. The seeding source file needs `<QtConcurrent>` and `<numeric>`, and the build must link Qt Concurrent, which still needs a look.

For edge cases: with images off the queue stays empty and `drawPictures` does nothing. I clear the queue after writing, so it does not hold closures, and a second `seed()` call does not draw the first call's pictures again. Memory peaks higher, because all encoded JPEGs are held at once, but the demo set is small. Generators that draw text need `QPainter` on a `QImage` off the GUI thread. That is allowed for raster images, though font use off-thread deserves a glance.

Tests should pin down that the generators are deterministic: the same seed gives an equal image, a different seed or input gives a different one, and a banner is 640×200. They should also seed with images and few hash iterations, then collect every name from users' avatar and background, media urls, event urls and banner urls. Each one must exist, there must be more than 100 of them, and a scaled avatar must serve as a 64×64 JPEG. The existing password tests already cover the hashes staying matched to the right users.